When no drag snapshot is held and the captured area does not start at the desktop's top-left corner, a click in the magnifier converts the colour through the wrong monitor's profile. The profile note under the magnifier names the monitor at the right point, but the click converts through whatever monitor lies at the same offset from the top-left corner. The colour taken must be the one the note describes. Left and right clicks should pick as before. Other buttons should do nothing. The colour's out-of-sRGB values must be kept for every way of picking.

Two places in ScreenSampler work out where the magnifier's point lies on the whole display. They do it differently. showProfileNote uses the snapshot's origin, or `m_services.screen.snapshotArea().topLeft()` when there is no snapshot, plus `m_point`. picZoom_MouseDown uses the snapshot's origin, or a bare `QPoint()`, plus `m_point`. So when no snapshot exists and the area's corner is not at the origin, the click passes the wrong display pixel to `m_pipeline.convert`. The profile it converts through can then differ from the one the note shows. That mismatch is the bug.

I'd rather not just copy the right fallback into the click handler. That would leave two copies free to drift apart again. I'll add a single private `displayPixel()` that both callers use and declare it in the header. The way a pick is taken is also written out by hand in several places: build TakeOptions, copy `picked.unmapped` into it, call `m_colors.take`. That happens in takeLiveColor, the magnifier click, MiniPicker and StillPickSession. A free `TakePicked` next to `Picked` in the pipeline header folds this into one call with default options. Callers that must not record, like the live drag and the frozen move, pass WithoutRecord(). That way no pick source can forget the unmapped triple.

In the click handler, today a middle or other button still runs the conversion, then neither branch takes anything, and `m_targetColor2` is left alone. I'll return early for any button other than left or right, which keeps that outcome and skips the wasted conversion. Then `m_targetColor2` becomes whether the button was the right one, and the slot follows from it. The header for TakePicked needs WorkingColors included.

A test should give the screen a snapshot area whose top-left is not (0,0), hold no snapshot, and click the magnifier. The conversion should be asked for at that corner plus `m_point`, the same point the note uses. It should also check that a middle click changes neither colour nor `m_targetColor2`. Last, it should check that a left or right pick carries its unmapped values into the working colour, with the record behaviour unchanged for the live drag and the release.